The text-input test scene is too bare for interaction tests. Its window holds only the input, so a test cannot click somewhere else to take focus away, and key bindings for the input are not set up, so typed commands do nothing. Tests need both, so they can cover blur behaviour and real keyboard editing through the window's normal dispatch.

Right now InputScene opens a window of width plus 80 by 120 whose root div has the page colour, 40px padding, and one "field" child sized to the requested width that holds the TextInput view. Nothing else in the window can take focus, and the app never gets the text-input key bindings. So keystrokes dispatched through the window probably never reach the input's actions, and a test that wants to click away has nowhere to click.

I'll call text_input_bindings(app()) first in the constructor, before the window is opened or the input is created. Then I'll make a FocusHandle from the app, capture it in both closures, and add a small "other" div, 40 by 20, after the field, tracking that handle. I'm raising the window height to 160 so the box fits below the field. A fixed target in the scene is cleaner than each test making its own focus handle, because the handle has to be captured when the view is built. The header comment needs updating, and the header needs a sim() accessor so tests go through the window's own dispatch. Tests should check that clicking "other" blurs the input and fires the recorded events, and that bound keys edit the text.